When a read fails and the robot has stopped answering, on_error's stop request blocks the controller manager's thread for the robot's whole time-out (6 s). Every other component's cycle stalls during that wait. The stop should still be sent, but without holding the controller manager.

Today on_error, when the interface was active and the robot is connected, calls robot_->Stop() inline inside a try/catch and logs a warning if it throws. A robot that no longer answers holds that call for its full 6 s time-out. on_error runs on the controller manager's thread, which also runs every other component's cycle, so the whole manager freezes. I want the stop sent from a member std::thread that the header owns. A detached thread would not do, because it captures the raw robot pointer and could outlive the robot handle. So the destructor has to join it before the handle goes. on_activate should also wait for it, so that a reactivation does not race a pending Stop. A second on_error waits for any earlier stop before it starts a new one, which keeps a joinable thread from being overwritten.

All three places share one small helper that joins only if the thread is joinable. The header also needs the thread include. The existing test should use a Stop that hangs. It should check that on_error returns and that a cycle afterwards sends nothing to the robot. Then it releases Stop, resets the plugin, and confirms exactly one Stop was recorded. The timing test should bound the failing read call under 3 s.